When a tab group is dropped at a screen edge, the window manager often tiles or maximises it only after the release, and late when busy. The group can take the dropped frame before that arrives, so members end up split. Dragging a tiled group away should also restore the whole group. The edge tile test should pass reliably.

Today `endLiveFollow` checks the drop point with a free function, `isAtScreenEdge`. It picks the longer `maximizeStrayWindow` patience at an edge and `maximizeStepsWait` otherwise. The pending-settle path in `settlePendingIfPointerReleased` never holds at an edge; it adopts the frame at once. Worse, when `handleFrameChanged` gets a report while a frame is held, it erases the hold and holds the new frame for only the default `maximizeStepsWait`. An intermediate step therefore cuts the long edge wait short. I'll make the edge test a member, `isDroppedAtScreenEdge`. When the drop point is unknown it can fall back to `services_.input->pointerLocation()`, and both release paths can share it. `HeldFrame` gets an `until` time so `releaseHeldFrame` can say how long was left. The replacing hold then waits at least that long, and at least `maximizeStepsWait`. If there is no hold, it reports zero, clamped so it is never negative.

In `endLiveFollow`, I'll hold only when the group is dropped at an edge. Otherwise, if the zoom record is current and has window-manager axes, the drag has pulled the group out of a tile. I mark the record restored and note it with `noteMaximizeSent`, then adopt the frame as before. I still need to check that the off-display and bar-room cases are still caught, probably inside `holdForMaximizeState`. The test should drag to the edge, expect the group tiled together, then drag it away and expect both members unmaximised with their size back. `dragTo` should fail loudly if the window manager never moves the window.